When the screenshot tool saves the teacher's live-lesson view, it waits for the lesson's rows to appear but ignores a timeout. If the rows never come, the tool quietly saves an empty or partial table. It should report that on stderr so a bad screenshot is noticed.

In SaveClassWork the code switches to the "いまの ようす" tab and finds the LiveTable view. It then calls QTest::qWaitFor with a 5000 ms limit, waiting until the model's rowCount equals rows.size(). The boolean that qWaitFor returns is thrown away, so a timeout looks the same as success and Save still writes "TeacherWindow-live". Whoever checks the images later has no hint that the table never filled.

I want to check the return value and, on false, print a short line to stderr. I still save the screenshot afterwards. Aborting the run, or skipping the save, would lose the other screenshots over one slow view, and a warning is enough to flag it. A plain std::fprintf needs the cstdio include and keeps stderr output simple. It avoids pulling in qWarning formatting. The case to cover is that the warning appears exactly when rowCount never reaches rows.size() within the limit, and that the save happens either way.